Several test files each define their own throwaway host components, such as connections that answer nothing, record every statement, or fake list servers. Each one is slightly different, which makes the fakes hard to keep consistent. The tests should share one configurable host fake so every test stubs and inspects host components the same way.

In the ListSql test that checks a missing relation answer, I define a local NoAnswer struct. It implements IAppConnection with Execute and getanyrecordset both returning nullptr, and I register it under progid::kAppConnection by hand. The other test files carry their own versions: a recording connection, a connection that returns one row or none, fake list servers and AisInfo. The shared HostFake from common/host_fake.h is meant to replace all of them. Calling HostFake::Install with "AppConnection" registers a fake for that component, and other tests use it to set rows, a query hook and a calls log.

Here I only need a connection that yields no recordset, so I install the fake with no rows configured. I expect that to answer getanyrecordset with nothing, but I still need to confirm that the fake's default really is a null answer and not an empty recordset. An empty recordset would not exercise the "no relations" path the test names. The expected SQL string and mTemplateID stay as they are. I keep the components and prog_ids includes, since other tests in this file may still use them.